Decoding a single query field has two public entry points that do the same work. One finds the field's end with strlen. The other takes an explicit length. Both sit in the broad CGI header next to unrelated helpers. I want one decoding entry point that takes the length, declared apart from the rest of the CGI interface. The tests should exercise exactly that entry point.

Today cgi.h declares three related functions. decode_cgi_field(char*) only calls decode_field(field, std::strlen(field)). decode_field(char*, size_t) does the real work and requires field[length] to be a NUL. read_escape_number is exposed even though only the decoder uses it. The one real caller, add_fields, already knows the length and uses decode_field, so the strlen wrapper mostly serves the tests. I will keep a single function under the familiar name decode_cgi_field with the length signature. I will move its declaration into a header of its own and make read_escape_number internal to the decoder. I prefer this to keeping the wrapper, which would leave two names for one operation. add_fields has to switch to the new name, and cgi.h loses these declarations.

In the tests, the helper passes input.size(). That is valid because std::string keeps a NUL at data()[size()]. The past-the-field test builds the tail, a NUL, then "41=x", and passes the length of the tail. That makes the embedded NUL the required terminator. It must still pin that every byte after the field stays unchanged.